The in-place feed path of the type carver has two gaps. It cannot take per-sector "no file starts here" marks. And once a window carries such marks, it falls back to copying every block. The block reader also reads image-file holes from the device as ordinary data. These holes are known to be zeros, so reading them fills the page cache for nothing.

The wanted outcome is that blocks fed in place keep their no-copy path even when start-suppression marks are in play. The reader should also handle holes of image files without reading them.

Today `FeedInPlace` takes a block, the room before it and the runs, but it has no `noStart` parameter. It falls back to the copying `Feed` whenever `hinted_` is set or the carry is longer than the room. So once one copying `Feed` call has passed marks, every later in-place block is copied. The mark bookkeeping is all written inline inside the multi-piece `Feed`. It checks the sector size, sets `hinted_`, pads earlier sectors with zeros, appends the marks or zero-fills them, and turns `bad_alloc` into `ended_`/`failed_`.

I'll move that bookkeeping into a private `TakeMarks(total, noStart)` and call it from both paths. `FeedInPlace` then gains a defaulted `noStart`, so existing callers keep compiling. It drops the `hinted_` condition from the fallback and records the marks before it moves the carry and adopts the block as the window. The fallback stays only for a carry longer than the room, and it now passes `noStart` through. In `TakeMarks`, the case with no marks and no hints returns early. That keeps the unhinted case free of any allocation. Marks of the wrong size, or a window not aligned to sectors while unhinted, are dropped as before.

On the reader side, `ChunkReader` gets a `DeviceHoles` owned by its reading thread. It also gets a `ReadPart` helper that reads part of a block at a device position, leaving unreadable sectors as zeros. It will use `HoleEnd`/`DataEnd` to zero hole stretches instead of reading them. The carving test should then check that the files found by type on an image match by hash, whatever way the blocks are fed.